Every end-to-end probe program repeats the same main(): it builds an engine context with no sound and no single-instance lock, runs the engine, and prints the call stack on an exception. Each probe should start through one common runner, so the boilerplate lives in one place and stays consistent.

Right now this probe's main() builds an sContext by hand. It sets init to &start and release to &release, turns off singleInstance and sound, news up a cEngine, calls process(), and deletes the engine. Any exception is caught, Engine::getCallStack() goes to stderr, and main returns 1. The other probes carry the same block, with small differences: one clears g_controls and g_views after the engine is deleted, and the text probe folds its own g_failures count into the exit code. I'm pulling this into a shared helper, runProbe(start, release), in a probe support header. It takes only the two callbacks because those are the only things that change from probe to probe.

Here that leaves a one-line main. The support header also gets a saveFramePng that takes the name of an environment variable, since the text probe had its own PNG writer. This file includes png.h too, so its frame saving probably needs a look. Each probe still has to give the same exit code as before. If the engine throws, the call stack must still be printed and the result must be non-zero. Cleanup that a probe does after the run has to happen once runProbe returns.